Opening the debug editor over a map that sets its own background colour, then leaving it, should bring the player back to exactly that colour. It should not fall back to a default or to whatever colour the editor uses. Nothing checks this today, so a regression would only show up as a wrong-coloured world after a debug visit. I want a test that loads a real map, visits the menu and confirms the colour survives. I also want a captured frame of the editor over that map for review.

The debug menu fixture starts the Meadow track itself through MainSoundBank->PlayMusic and asserts the music exists. It also keeps its own DimmedVolume and FullVolume constants and a Volume() helper that reads the streaming buffer. That music setup is probably needed by other state tests too, so I want it behind a shared StartMusic() call. The volume constants and the Volume() helper are no longer used in this file, so they go. Any volume checks that still rely on them need a look to make sure they read them from wherever they end up. In the same spirit, the panel-building Bar helper in the menu source moves into EditorLayout as MakeBar, next to Cover. Its colours move with it, so the bars and panels are defined in one place alongside the boxes they cover.

The new test pins down one thing. The ClearColor that DemoHubMap.gmf establishes has to be unchanged after OpenMenu and Leave. I load the map, put the player at world->spawnPoint and step 40 frames so the map's colour has settled before I record it. I move the mouse to (420, 260) so the frame shows the cursor over the world. Then I open the menu, step once, and keep "debug-hub.png" as a visual record of the dim overlay and bars over that map. The check is an exact colour equality after Leave, not just a check that the colour is non-default. That catches both a reset to a default colour and the editor's dim colour leaking into the world.